Backing up a folder fails badly today when the archive cannot be written, when a source file is held open by another program, or when a file's name is too long for the archive. The user answers every question first, and then gets a bare archive error with no clear cause. What's wanted is to name these problems early and plainly, in Polish. An unwritable archive place should be reported before any question, with the reason and what to do. Unreadable files and over-long names should be listed with the reason, and the user should choose to skip them or give up. A skipped file must never be passed off as backed up.

Right now, packing to an archive in a folder that does not exist goes through the whole dialog sequence first. The user answers 1, an empty text, 2 and 1, and only then does the writer fail, throwing ECABFileError. The existing failure test checks only that exception and that no "Wykonałem kopię zapasową." headline appears. That is the wrong order. The place to write can be checked before anything is asked. The writer's error is also not something a user can act on. I am dropping that case from StopsAndFailuresLeaveNothingHalfDone and giving these failures their own tests.

For an archive place that cannot be written I plan two cases: a missing folder and an existing read-only file with the target name. Both should throw the program's Polish Failure before any dialog. Its message has a "%"-prefixed headline, "Nie mogę zapisać archiwum kopii zapasowej.", then the archive path, then the specific problem, then advice to pick another folder. The test needs to pin down several things. The script shows nothing. The information file is not created. The read-only file still holds "stara kopia" afterwards, and its attribute is reset at the end. I also want a screenshot of how the read-only message looks. For that I'll add a small AsShown helper that splits the text at the first CRLF into headline and body under the "Archiwin" caption, the way the program's dialog shows it.

A source file locked without sharing probably makes the writer fail partway through today. I want it caught as a read problem instead. It should appear in a list dialog captioned "Kopia zapasowa" whose headline starts "<b>Nie mogę odczytać 1 plików folderu.</b><br>". Each item should be the path plus a reason, in this case "plik jest otwarty w innym programie, który nie pozwala go czytać". The user then skips the file or gives up. Giving up throws a Failure that says the archive was not created and asks the user to close the programs using the files. Skipping produces an archive with 6 entries and without Księgi\styczeń.txt, followed by the success headline. The archive must exist exactly when the user skipped. The test runs both choices with one open handle and deletes the information file between rounds.

Over-long names are the subtle edge. A name can be short enough for the disk yet too long as stored. I'll use 64 Cyrillic letters, a backslash, 64 more and ".txt". That comes to 261 bytes stored, over the 1-to-255 limit. To find such names up front, TCABFile gets a static NameFits. It builds the stored name through a shared StoredNameOf helper, so the check and Compress cannot disagree about what gets stored. Compress still refuses a list with a name that does not fit, as a backstop. PackFolder should run this check before the first question, so the list dialog is the first thing shown. If the user gives up, PackFolder returns false with only that one dialog shown. If the user skips, the next dialog's body begins "do spakowania w sumie 6 plików. (pominięte: 1 o za długich nazwach)", so the summary admits the omission.

Both lists put file names inside markup headlines and items. So MarkupLiteral moves out of its anonymous namespace and gets a declaration in its header, letting the backup code escape "<", ">" and "&" in names.

Beyond the tests, the backup routine itself still needs changes. It must check the destination up front, collect unreadable files with reasons, run the name check, and carry the skipped counts into the summary text. I'll check that those messages match the tests' exact strings.